Walking backwards over a string with `decodeUtf8Before` only works on valid UTF-8. On malformed or truncated input it can read past the given position, or return a length that does not end exactly at `i`. It should accept any byte string, stay inside `[0, i)`, and always step back cleanly.

Today `decodeUtf8Before` steps back from `i - 1` over at most three continuation bytes, never going below index 0. It then calls `decodeUtf8` on the whole of `s` from that start. That forward decode can look at bytes at or beyond `i`, for example when a lead byte just before `i` claims a sequence that continues past it. It can also stop short, because the maximal-subpart rule gives a length less than `i - start`. In either case a caller that subtracts `len` from `i` lands in the wrong place. I don't want a separate backward decoder, because the forward one already follows the TextDecoder rules. So I pass `s.substr(0, i)`, which stops the decoder from seeing anything at `i` or later. If `start + len` is not exactly `i`, I return U+FFFD with length 1, so the last byte stands alone.

Cases to test: a run of stray continuation bytes longer than three; a valid code point followed by an extra continuation byte; and a truncated lead byte just before `i`. The header comment needs to drop the valid-input precondition. Tests should walk backward over malformed strings and check three things. Each step ends exactly at the previous position. No byte at or after `i` affects the result. Valid input decodes the same as before. Callers that relied on the old precondition probably still need a look.